Tooltips come from translation text, and one that happens to look like markup is rendered by Qt as rich text instead of shown as written. An image tag, for example, makes Qt try to open a file. Every control tooltip, including those with keyboard hints appended, should display its text literally.

Right now GameWindow::createControl passes translated(c.tooltip) straight to setToolTip. addKeyHints in this file then replaces it with the translated tooltip, two spaces and the key hint, again unchanged. Qt probably guesses whether tooltip text is rich text, so a translation such as "<img src=...>" or "a <b>c</b>" is parsed as HTML. Both call sites need the same treatment, so I'll put a small plainToolTip helper in controls and call it in both places. In addKeyHints I wrap the whole combined string, hint included, so the result is judged as one string.

I won't escape unconditionally. Text that Qt already treats as plain, like "<3 [Space]", would then show its entities literally. The helper should convert only text that would otherwise be read as markup, and return everything else unchanged.

The test should cover three things. Markup-looking strings must round-trip through QTextDocument::setHtml back to the original plain text. The result must no longer contain "<img". "<3 [Space]" must stay identical.